After a flash write, nothing re-checks that the sectors actually written hold what the write intended, and the EEPROM is not checked against its file either. A word that silently ignores programming can go unnoticed. A final check is needed that re-reads just the sectors the last write touched, plus the EEPROM, and reports any mismatch.

Today the flash read sequence lives inline in TIOThread::ReadFlash. It builds the command from the "0221FF" prefix and the address, sends it, decodes 256 words starting at reply offset 3, and throws EBadReply if the decode is not Good. A new final check has to read flash block by block at sector addresses, so it needs that same sequence. Copying it into the check would leave two places holding the prefix and offset. I'd rather move it into protocol as ReadFlashBlock(address, block) next to ProgramWord and EraseSector. I keep the same constants and error, and I include protocol_error.h for EBadReply.

ReadFlash then reduces to a call per block. Its file writing and address stepping stay as they are. FirstProgrammedSector and ZeroWordsAtStart also probably need to move into protocol, so the check can compute what each sector should hold. A test should drive a write where a sector-3 word ignores programming, and assert that the check names that sector. It should also assert that a bad reply still surfaces as EBadReply.